When one IDAT chunk has more rows than fit in the frame, an IDAT after it can still paint pixels: probably over the bottom rows, where it should draw nothing. Every IDAT below a frame-overrunning one should stay off-screen, leaving the frame's last rows untouched.

The chunk walker keeps a vertical cursor so that each IDAT continues below the previous one. The existing case shows a second IDAT in a two-wide, 100-row image starting at row 100. When the first IDAT is taller than the frame, the cursor seems to be held back or clipped to the frame. Its 290 one-pixel rows run past the bottom, which rows 278 and 279 probably mark. The next IDAT then lands on a visible row instead of further down. I want the cursor to keep advancing by the real row count even for rows that are clipped away. Then anything after an overrunning chunk starts below the frame, and clipping alone discards it.

The walker code has to stop limiting the cursor to the frame height when it adds rows. Drawing should stay clipped per pixel, not by moving the start row. The test uses a 290-row IDAT of colour 7, then a new header and a one-pixel IDAT of colour 9. It checks that rows 278 and 279 at column 0 still read 7, so the 9 never reaches the last visible rows.